The news list's right-click menu can't be checked in tests. Which menu appears for no selection, one unread row, one read row or several rows is decided only while the popup is running. I want that choice checkable directly, so the menu contents for each kind of selection can be tested without opening a popup.

Right now ShowContextMenu reads the selected rows from table_'s selection model and returns early if there are none. Otherwise it picks menuSeveral_ for more than one row, or menuRead_ / menuUnread_ based on model_->row(...).read, and then calls exec on the result. Because the pick is bound up with exec, a test can't see which menu would be used without a blocking modal popup. I'll move the selection logic into a const public method that returns the QMenu pointer, returning nullptr when nothing is selected. ShowContextMenu then shows whatever that method returns, if it returns anything. The header comment should say what each menu contains. I'm keeping the menus as members rather than building them each time, so the actions stay the frame's own shared QActions.

Tests should check several things. An empty selection returns nullptr. One unread row gives a menu with MarkRead and CopyAddress. After MarkRead triggers, the same selection gives the menu with MarkUnread and without MarkRead. Extending to two rows gives the menu with both mark actions and no CopyAddress. The same test can also cover copying the address to the clipboard and saving the detail view to text or HTML, including a failed save to a missing directory.